When saving a show's capacity schema loses its answer, the doubt lives only inside the open editor. Closing the dialog or restarting the program forgets it. The doubt should outlast both. The next save of that show's schema, in any editor, should first check what the server actually stored, and the planner should be told this on closing.

Today the capacity editor owns its own lookup table, TableLookUpCapacities, which asks GetCapacities for the show. When fSave loses an answer, a lambda captured in DoOk reads the schema again, stores the schema it read in fFound, and compares the before, sent and now states with CapacitySaveFound. That lambda, the before/sent snapshot and fSave's InDoubt state all belong to the dialog. Once the dialog is closed or the program restarts, nothing remembers that a save is unsettled. A later save could then overwrite it blindly, or an empty schema could skip sending altogether.

I'll declare SetCapacities in the data module's book of doubts through a helper. It gets its own table, released with deleteLater and never tied to the editor, and receives the before and sent schemas as JSON objects. The doubt is keyed by show through CapacitySubject. That makes the dialog's own table redundant, so it goes. InDoubt now takes the subject, so showId has to be computed before the empty-schema check. SaveNotSent needs the show id as well. A DoCancel override tells the planner that the doubted save is kept and will be looked up first. Tests should cover a lookup that runs after the editor is gone, and unreadable carried data producing a not-known message.